A record file open for update is rewritten in place during a session: components, index blocks, directory and free list are overwritten over many writes, and the file is only synced at close. If the process crashes, is killed or loses power partway through, the file is left with its index state and components out of step, and it may no longer open or may give wrong data. A stop at any point should leave the file as it was last saved. Opening the file afterwards, including read-only or just probing whether it is a record file, must see that state.

Today WriteFile goes straight to nodexio::WriteAt, sets unsynced, and extends fileSize. ReadFile goes straight to ReadAt. CloseCore writes back the cache and the index state, then calls Sync if anything was written. Nothing records what the bytes were before they were overwritten. So a stop between the first overwrite and that final sync leaves a file where some structures are new and others old. There is no way to get back to the committed state.

I am adding a rollback journal beside the file: an undo log, not a redo log. The reason is that the in-place layout already exists and the cache writes back at arbitrary offsets. Copying each committed byte to the journal before it is first overwritten, and syncing the journal before the overwrite reaches the file, keeps the write path nearly unchanged. A shadow copy or copy-on-write scheme would mean reworking the format and space management. Overwrites wait in memory until their originals are synced, so the file layer must route both writes and reads through the journal when f->journaled is set. A read of a range with a pending overwrite has to see the new bytes. Writes past the committed size need no copy, because rollback truncates to that size.

The commit moves into CloseCore. For a journaled file, Journal.Commit(fileSize) flushes the pending writes, syncs, and deletes the journal, replacing the plain Sync. Unjournaled handles, such as read-only ones that never write, keep the old path. GNodex_Discard must not commit. It calls Abandon to roll back what already reached the file. If that fails I only trace the status and still close, because the journal stays on disk and the next open rolls back.

Create needs care. A new file is attached with committed size 0 before its header is written, so a crash before the first commit rolls it back to empty, which no open accepts. If the attach or the first write fails, I delete the journal along with the file so no orphan is left.

Open is where recovery happens. For update, after OpenExisting I run RollBack on the descriptor and re-read the file size if anything was undone. Only then do I read the header and directory. After LearnIndexes I attach the journal at the current size, closing the fd on failure. A read-only open cannot write, so it calls RollBackBeforeReading on the path first. That presumably opens for update itself when no writer holds the file, and refuses while one does. GNodex_IsRecordFile needs the same call, or it would judge a half-saved file. The NodexFile struct needs journal and journaled members, and JournalPath, RollBack, RollBackBeforeReading and FileSize must exist in nodexio. Those other changes still need checking.

Tests should pin down several things. A session interrupted at arbitrary points, before or after pending writes reach the file, must reopen to the last committed content. GNodex_WritePendingForTest forces pending overwrites out without a commit, so a test can simulate the worst moment. A created file that never commits must come back empty and be refused. Discard must leave the committed content intact. A read-only open and IsRecordFile after a crash must see the rolled-back file. A torn journal header or torn trailing record must be handled without damage.